The two row-reading paths in the SQLite storage layer, the first batch of a query and the later batches read from an open streaming statement, each carry their own copy of the same step-reset-fail logic. That logic decides when a statement stays open, when it is reset and its bindings cleared, and when a read error is raised. The copies can drift apart, and a fix to one can easily miss the other. I want that handling kept in one place so both paths behave the same, with no change to what callers see.

Right now the first-batch reader prepares and binds the statement, resets `out` to the field count, puts a `ResetGuard` on the statement and calls `stepInto`. If the result is `SQLITE_ROW` and `ctx.stream` is set, it records the statement and its column data as the open `stream` and disarms the guard. If it is `SQLITE_ROW` without streaming, it just returns and the guard resets the statement. For any result other than `SQLITE_ROW` or `SQLITE_DONE`, it calls `sqlite3_reset` to get the real error code, disarms the guard, clears bindings and calls `fail` with "reading". `readOnInto` does the same thing on the saved statement. It first nulls `stream`, then puts it back only when a full batch came in. The only real difference between the two is whether a full batch may stay open.

I'll move the common part into a member, `stepBatch`, that takes the statement, the column fields, the rowid field, the output, the limit and a `keepOpen` flag. It returns true only when the batch filled and `keepOpen` was set, and in that case it has already disarmed the guard. Each caller then does only its own bookkeeping on a true result. The first-batch path stores `stream`, `streamColumns`, `streamRowidField` and `streamColumnMask`. The read-on path restores `stream`. I could have had the helper write the stream fields itself, but only the first path knows `key.columns`, and the read-on path doesn't need to reassign the column data. A boolean result keeps the helper free of that state. `readOnInto` passes true for `keepOpen` because a stream it reads from is already streaming. Using `std::exchange` to take and clear `stream` in one step keeps the current ordering: if `fail` throws, `stream` is already null and the statement has been reset, so no stale handle is left behind. That needs `<utility>`.

There are a few edge cases to keep intact. A full batch with `keepOpen` false must still be reset by the guard. `SQLITE_DONE` must reset normally and return false. On an error, the reset has to happen before `fail` so the reported code is the one from `sqlite3_reset`, and the guard must not reset the statement a second time. I'll also place `stepBatch` next to `stepInto`, though `fields` is reachable from it wherever it sits in the class.

Tests should pin down that a streaming pass still hands out later batches through `next()`. A non-streaming query that fills its limit should leave no open stream. A pass ending in `SQLITE_DONE` should close the stream. A step error should raise the reading failure and leave `stream` null with the statement reset.